Tests reset the station arrays by calling a reset routine that lives in the production globals module. That test-only setup sits alongside application state. The tests should get this reset from a test-side helper so production code no longer carries it, while every test sets up its station list exactly as it does today.

Many test files call G::resetStationArrays(n) in init or at the start of a case. They use it to size gcallsign, glatitude, glongitude, gUpdate, gEMEflag and the other parallel arrays to n plus one entries, all blank. One test relies on that directly: after a reset to 10 it expects a size of 11 and an empty gcallsign[3]. The benchmark loader also reaches into qx::stations to parse the list before resetting. I want this setup kept on the test side, so I'll move it to a qxtest::resetStationArrays declared in a shared test header, StationArrays.h. The benchmark loader gets qxtest::parseStationList and qxtest::StationTable from a second test header, WholeStationList.h.

The reset must keep the same meaning. The argument is the upper bound, so arrays get bound plus one entries, and every array is cleared. Callers pass G::kInitialStationUpperBound, small counts like 2, 3 and 5, or computed bounds such as int(table.size()) - 1, and those calls move over one for one. The existing size test already pins down the bound-plus-one rule and the cleared entries. Any production code that still calls the G:: version needs a look before I drop it.